When the "clear statistics on output" option is ticked and the operator switches the output on, a reading arriving during the brief statistics-clearing pause can revert the switch. The old "off" state wins and the click is lost. The operator's click should stick while the supply is connected.

In OutputStateChanged, OutputRequest is copied from OutputOn. If OnOutpuClearStatMN is checked, the code then sets a clear-statistics request when OutputRequest is true and pumps events with QApplication::processEvents, with a short sleep between two pumps, before calling ApplySetpoints. Any queued reading message is handled during those pumps, and displaying it probably writes OutputOn from the supply's last-known state. A poll taken before the click therefore overwrites the operator's choice, and the setpoints sent afterwards may carry the stale output state. To fix it, I'll capture the requested value in a local before pumping and write it back into OutputOn after the pumps. I only do that when Connected. With no link, no fresh reading should reflect the click, so I leave OutputOn alone.

The test should tick OnOutpuClearStatMN, mark the link connected, and publish an off-state reading. It should post the reading message and then click Output. It then checks that the last request has output true and that OutputOn is still true.